The battery health log can lose years of history, or stop recording, when the system clock misbehaves. If the clock runs ten years ahead for a few days, the log is wiped. When the clock comes back, nothing can be recorded, because the real date falls before the bogus entries. Only a single wrong-ahead day is ever undone. Whatever the clock does, the log should stay one entry per day, in order, at most five years' worth, and survive a JSON round trip. Days recorded while the clock was far ahead should give way once it returns.

Today `HealthLog::record` refuses any day at or before the newest entry, with one exception. A day that falls strictly between the two newest entries pops the newest and takes its place. Ageing counts from `min(today, newest + 1)`, where newest is the entry before the one being added. That protects against a single day far ahead, but not two. On the first day at +3650 the age limit still counts from yesterday. On the second day at +3651, the previous newest is itself +3650, so the limit moves to +3651, and everything within five years of the real date is erased. When the clock then returns to today + 1, that day is not between the two newest entries. It is refused, and stays refused for ten years.

The fix in `record` lets a backward day replace every entry after it, as long as two things hold: at least one earlier entry exists, and no more than `maxAheadEntries` (31) entries lie ahead of it. A day before every entry, or behind more than a month of entries, is still treated as the clock being wrong now, so it records and drops nothing. The age limit then counts from the entry `maxAheadEntries` back from the newest, plus that many days, capped at today. That way a clock far ahead wipes nothing until it has stayed there longer than a return could undo. I prefer this to widening the "between the two newest" check, which handles only one bad day. Because ageFrom can now lag today, the date window alone no longer bounds the entry count. So I also cap the log at `keepDays` entries explicitly, and the header doc says so.

The existing five-year test used sparse entries, which cannot show the count cap. I rewrite it to fill every day from -1830 to -1, record today, and expect the oldest entry to be today - 1826 with exactly 1827 entries. That is a full five years, leap days included, and no more.

A new test pins the reported case. It records a hundred and one normal days, then three days at +3650 to +3652, and checks that each is accepted and the oldest entry is still today - 100. Recording today + 1 must then succeed and replace the three far-ahead entries. A second reading on the same day must be refused, leaving 102 entries with the first reading's capacity last.

Point cases won't catch interactions, so I add a seeded randomized run as well. It covers eleven years from 2024-02-28, with the clock off one day in 40. The wrong clock may be ten years ahead, three years back, reset to 2000-01-01, or five days back. After every step I assert three things: the size never exceeds `keepDays`, days strictly ascend, and on a correct-clock day the span stays below `keepDays + maxAheadEntries`. At the end, more than 1700 entries must remain, and `fromJson(toJson())` must round-trip.